Curve generation needs to ask the operator for one, two or three reference points, and today the operator interface has no way to do that. Tests cannot drive those steps either. The scripted test operator should answer these reference-point prompts from queued answers, and it should record the values each prompt opened with. That way the curve-generation flows can be tested without a real UI.

The operator interface is gaining virtual AskOnePoint, AskTwoPoints and AskThreePoints, which return Cancelled by default. The scripted test operator doesn't override them yet. Any test that reaches a reference-point step would therefore just see a cancel and could never exercise the accepted path. The operator already handles serial setup, port type and GPIB address by keeping a deque of answers and a vector of presets, and each Ask method pushes the preset and pops the next answer through Next. I'll follow the same pattern: three answer deques and three preset vectors as public members, and matching overrides in the source file.

I'm using deques so a test can queue several showings in order. The preset vectors let a test check what the dialog opened with, for example that a second showing is preset with the values entered the first time. What happens when a deque runs dry depends on Next, which is probably the same behaviour the other dialogs already rely on. Tests should pin down both paths: queued OK values flowing through, and a Cancelled answer aborting generation. They should also check the recorded presets.